Each module that builds a cached Python object has to know the shared Objects registry and repeat its own "make it unless it is made" logic. The class and exception builders should stay unaware of the cache, so that only the object-setup code decides what gets cached and when.

Today make_session_class takes Objects&, returns early if o.session_class is already set, builds the type from a PyType_Spec, and stores the released reference into the field itself. make_async_classes and make_exception_classes follow the same pattern, each with its own nullptr checks. running_loop does the same for get_running_loop. Because of this, the headers for the session class, the async bridge and the exceptions all include objects.h only to name Objects. It is the same idempotent-initialisation logic copied four times, and each copy is slightly different.

I am reducing each builder to a plain constructor. For the session class that is new_session_class, which returns a new PyTypeObject*, or nullptr with the exception set. The cache check moves into one helper, made, which make_objects and running_loop call. I keep keep_class_signature inside the constructor so that a failure there still drops the type through Ref. The headers stop including objects.h, so this file now has to include it directly. A test should confirm that calling make_objects twice leaves session_class pointing at the same type, and that a failure partway through can be retried.